Archiving a result row whose texts are null, as a table's untouched cells are, does not keep that row in the result store. Such rows should be stored with empty texts, so a results query by date still returns them, with an empty device and empty cells.

Today TResultStore::Insert binds each text straight from the row: the trimmed third text for device_no and every cell in the loop over kTexts. A QString that is null rather than just empty is bound by Qt's SQL drivers as NULL, and device_no refuses NULL. So a row built from a table with untouched cells does not get stored. I could try to fill the cells at every caller that builds rows. It is simpler to normalize at the single binding point with a small helper that turns a null QString into an empty '' and passes any other text through unchanged. That way the store never writes NULL texts, whatever the source.

The test should archive a row whose device and fourth cell are null, then query by a date range that holds only that row. It should expect exactly one result, an empty device and an empty texts[3], while the existing device and value checks still pass.